When one burst of answers from the unit shows several earlier requests as lost, the same request can be sent again more than once in that burst, which floods a busy link. Also, a protocol version refusal is logged again on every port the scan tries. Each request should be resent at most once per burst of answers, and the same refusal should be logged only once.

Right now `Exchange` records send and busy state, the expected answer size and whether it was cancelled. `resendOlderThan` sends again any older exchange that is not waiting on `resendAt`, and `resendOldest` sends the oldest one. Both can run several times while one `receive()` call handles its frames, so one exchange can be sent again repeatedly for a single burst. I don't want to use a time window here, because what matters is the burst. So I'll keep a counter, `m_burst`, that `receive()` bumps, and store it in `resentInBurst` on the exchange each time `resend` sends it. Then both paths skip an exchange whose `resentInBurst` already equals `m_burst`. The counter starts at zero and every call to `receive()` that gets past the `m_active` check bumps it before handling frames, so an exchange that still holds its default of zero never looks already resent to the resend paths while `receive()` handles its frames.

For the refusal, I'll keep `m_lastRefusal` and call `qWarning` only when the new reason text differs from it. `fail` still runs every time.

A test should feed a single byte block that carries several answers showing the same request lost, and check that it is sent again exactly once. A second block should be able to resend it again.